The DraftsPanel constructor builds the whole panel in one long body: title, list, empty note, editor, footer and the session watcher. Row building is also one block. This is hard to read and change. Split it into clearly named pieces, with no change to how the panel looks or behaves.

Today the DraftsPanel constructor lays out the title label, the scrolling list, the dim empty note, the editor with its key controller, and the footer with the hint and save button. It then connects to store_->sessions.changed and finally calls refresh() and updateSaveButton(). I'll declare one private builder per section: buildTitle, buildList, buildEmptyNote, buildEditor, buildFooter and watchSessions. The constructor then becomes a short sequence of calls. The append order must stay exactly as it is, since the Box stacks children in that order. refresh() and updateSaveButton() must still run last, after the editor and save button exist.

buildRows is the other long spot. I'll pull per-row work into appendRow(index, draft, ended) and makeRowButtons(index, ended, RowButtons&). Small free helpers will make the wrapped, ellipsized draft label and the frameless icon tool buttons. makeRowButtons fills the RowButtons it is given, and the caller probably stores that in rowButtons_. Tests should pin down child order, the empty-note state, and that row buttons still insert and edit the right index.